In the workshop lists, the edge piece's length and the quantity are treated like any other text. When a figure is too wide for its narrow column, it can be set smaller and then cut short with "…", so the workshop may read a wrong or partial number. Figures must always show whole in both the plain list and the list with board sketches. In the sketch list, a board's sketch must stay inside the room its row actually leaves for it, and must not draw over a quantity that needed extra width.

Both table builders, teloSoupisu and teloSeSchematy, leave every column as ordinary text. Long content is then shrunk and, if needed, elided, probably through pricing::ZmensiDlouheTexty, though I still need to check that it goes through the table's fit logic. Elision is fine for a board name but wrong for a length or a count. The table now distinguishes figures from texts, so I mark the figure columns as numbers. In the plain list those are the edge length in column 3 and the quantity in column 5. In the sketch list, which has a leading 5mm column, they are columns 4 and 6. I mark whole columns rather than single cells because every row holds a figure there.

The fitting rules for a figure change the geometry. A figure that cannot fit even at the minimum size borrows width from the nearest text cell in its row, preferring the cell before it. In teloSeSchematy the sketch is drawn over columns 3 to 5 of a board row. The code currently places it at umisteni.columnLeft(3) with a width computed once as the sum of columnWidth(3..5). If the quantity in column 6 takes room from that cell, the fixed rectangle would overlap the figure.

So I compute the rectangle per row from the cell as it stands: umisteni.left + t.cellLeft(r, 3) for the left edge and t.cellWidth(r, 3) for the width. The top and height still come from the placed row. This relies on cell 3 spanning to column 5 in board rows, which I should confirm in the row-setting code above. A figure may also break onto more lines and make the row taller, but the row rectangle already reflects that.

Tests should cover three things. A very wide quantity or edge length comes out whole, with no "…". A board row whose quantity borrowed width gets a sketch rectangle that ends where the quantity's cell begins. Ordinary rows keep the full three-column area.